Corvane's resident memory stays higher than it needs to be after startup. Allocations made while the UI loads are never given back to the system, and per-thread allocator arenas add more on top. A tray app that stays running for a long time should keep a small footprint, so it should hold less memory once it is up.

Right now main() checks for a graphical session and then builds the application, with no say over how the C allocator behaves. Glibc's malloc probably creates a separate arena for each thread that allocates. Memory that startup frees probably stays mapped instead of going back to the OS. This program has only a few threads, so many arenas cost memory and gain nothing. Capping the arena count has to be done before any thread starts, so the call goes at the very top of main(), ahead of the DISPLAY check and before QApplication exists. I put it in a small HeapRelease helper instead of calling mallopt inline in main(). That way the startup benchmark's main() can call it the same way, and KAppManager::start() can use the same helper to trim the heap after the first frame. Other entry points still need a look.

The helper probably wraps glibc-only calls, so it has to build as a no-op on platforms without them. A test should check that the benchmark's frame and startup figures do not get worse. It should also check that memory after the first frame drops, or at least does not grow.